The built-in simulated weather service steps through ten condition codes, one per game weather type. That no longer covers what a run can show now that the wind and rain can follow the reply and snow can lie on the ground. Only light rain and thunder come round, so most rain levels never appear. Nothing guarantees that snow, and a fetch after it, fall within the twenty minutes that README.md's longer run shows. The simulated cycle should still visit every game type, hold each for two minutes and wrap around. It should also bring every rain level and show snow early enough to be seen in that run.

Today `kCycle` holds ten codes, one per game type, and `ConditionCodeAt` indexes it by game time divided by `kConditionPeriodMs`, with the count taken from the array's size. The test walks ten periods and maps each code with `MapConditionCode`. It checks that ten distinct types appear, that each code holds for a whole period and changes at the next, and that period ten equals period zero. That checks the weather name only. It never looks at the rain level a reply measures, so the cycle can miss rain levels without any failure. Only 500 and 211 bring rain, which leaves the moderate and extreme levels unseen in a demo of the following feature.

I'll rebuild the cycle as the three clear-to-overcast codes, then four rain codes (500, 501, 211, 504) so each rain level comes in turn. Snow light, snow and blizzard follow, with fog and smog last, so that snow arrives early. That makes twelve entries. Rather than keep counting with `sizeof`, I'll give the length a name, `kConditionCycleLength`, and `static_assert` it against the array. The test then derives its cycle span from the same constant and does not hard-code ten.

The test should read each code the way a fetch does. It should run `CurrentWeatherXml(code)` through `DecideReply` and not stop at `MapConditionCode`, so the measured rain level is what the service really emits. It should collect rain levels and skip the `kWeathersOwnRain` sentinel, then expect exactly {0.2, 0.35, 0.5, 1.0}. The type count becomes every entry of `kWeatherNames` but one. XMAS is never a reply type: only snow on the ground produces it. A small `WithSnowOnGround` mapping of SNOWLIGHT, SNOW and BLIZZARD to XMAS lets the test find the first snow period. The test asserts that this period plus 60000 ms is still under 1200000 ms, which leaves room for a fetch after the snow inside twenty minutes. The hold and change checks per period stay, and so does the wrap-around check, now at the full cycle length.

The float set compares exact values, so the expected literals must match the levels `DecideReply` produces bit for bit. That probably holds if both come from the same constants, but I should confirm it. Moving fog and smog to the end changes what the other tests see at given game times, so any test that assumes a code at a fixed time needs a look.